The LCD-style controller that shows one parameter out of a set, picked by a selector, has no test that covers how its text edit and labels follow the selection. When the selector moves to another entry, the editor has to bind to that parameter's tag and range, and the position label has to read like "8/12". When the position does not change, nothing should churn. Edits to the shown parameter must reach the views. Releasing the controller must leave no listener behind. Without a test, a regression in any of these goes unnoticed.

I want one test that drives an `LCDController` from `LcdFixture` with 12 entries through `verifyView` and `refresh`. It hands the controller a `CTextEdit` with a `RecordingListener` and a `CTextLabel`. After `verifyView` the edit should carry tag 100, the base for position 0. Its max should be 1.0, because that entry has a step count of 0. I still need to check in the controller whether that fallback to 1 really happens there. Setting the selector to 0.02 must still map to position 0. The refresh after it should send no tag-change events. It should also leave `getIndexText()` alone, and I check that by comparing the `c_str()` pointer, though a rewrite of the string into the same buffer would leave that pointer unchanged.

Moving the selector to 7/11 should give exactly "tagWill tagDid" on the edit's listener. The tag should become 107, the max should become 7 and the label should read "8/12". A later change to `lcd.at(7)` must reach the edit through the dependency. Its value is compared against that parameter's own `toPlain`, since its maximum is above 1 and a normalized value would be wrong. Finally, calling `release()` and then changing the parameter checks that the controller removed itself as a dependent. Any fixes the test turns up in the controller belong alongside it.